Counting long blocks is being made faster, and the counter's tests are not ready for it. They cover a few handpicked cases: words running across blocks and files, and long blocks. A faster path has its own edges: where a block starts and ends, runs long enough to overflow a per-byte tally, and bytes outside plain ASCII. What is wanted is a test showing that, for arbitrary bytes split into arbitrary blocks over several files, every count (bytes, characters, letters, vowels, sentences, lines, words) equals the simple byte-at-a-time definition. Any optimisation should then be unable to change a result silently.

Today `add_block` takes every byte through the class table, carrying `in_word_` from byte to byte and across files. The tests check specific strings, such as `WordsRunAcrossBlocksAndFiles` and `LongBlocksAreCountedExactly`. I am adding a sixteen-byte lane path: the first byte of a block continues the carried word state, then whole steps of sixteen bytes are counted, then the tail goes one at a time again. Each lane is an unsigned byte, so the steps are capped at 255 per batch before the lanes are summed. The word test in the lanes reads the byte before each lane. That is correct only if the caller has really counted the previous byte.

Handpicked cases cannot cover how these pieces combine. So I want a reference model that defines each count directly, one unsigned byte at a time. A character is a byte above space. A letter is A–Z or a–z. A vowel is a letter found in "AEIOUaeiou", and the letter check comes first so that a zero byte never matches the string's terminator in `strchr`. Sentences are '.', '!' and '?'. Lines are newlines, plus one for each non-empty file that does not end in one. A word starts at a character whose predecessor is not a character, with that state kept across files just as `in_word_` is.

The random test uses a fixed seed (2718) so that any failure reproduces, and it reports the round number on every assert. Bytes are mostly drawn from a text-like set, but a quarter are any of the 256 values, to exercise high bytes in the unsigned lane comparisons and in the `| 0x20` letter trick. Every tenth round makes files up to 20000 bytes long. Sometimes a run of 4000 to 10000 copies of one byte is appended. A run like that makes every lane count at every step, so it would overflow a lane if the 255-step cap were wrong. Blocks are 1 to 40 or 1 to 9000 bytes. That covers blocks shorter than one step, blocks that end mid-step, and blocks spanning several batches. Using one to three files per round checks that word state and line ends carry across files.

Each field is asserted on its own, so a failure names which count diverged rather than just "totals differ". The test needs `<algorithm>` for `std::min`, `<cstring>` for `strchr`, `<random>` and `<vector>`. It relies on the existing `add_text` helper and the `begin_file`/`end_file` calls that the current tests already use.